Two test files each carry their own copy of the "kill a writer mid-save and check the file" harness: the atomic-write test forks, sleeps a random time, kills and inspects the file, and the killed-saves test has a near-identical private version. The copies already differ in run count, sleep range and checks, and the killed-saves one cannot compare Word reports whose zip entries carry write times. I want one shared harness that both tests use, so the atomic-write check says only what it tests, and every kind of save is judged the same way.

Right now the atomic-write test in this file writes 300000 bytes of 'o', then loops 200 times. Each pass restores the old bytes, forks a child that writes 400000 bytes of 'n' through writeFileAtomic, sleeps between 0 and 3000 microseconds from a generator seeded with 7139, sends SIGKILL, waits, and asserts the file is exactly the old or the new content. It counts how often it sees the new bytes and expects that count to be above zero and below 200, so the kills land both before and after the rename. Between passes it calls RemoveStaleTemporaries on the directory. That is why this file includes signal.h, sys/wait.h, unistd.h and random.

The killed-saves test has its own runSave and killDuring that do the same thing with different numbers: 150 runs, sleeps up to 4000 microseconds. It also works out "after" by running the save once to completion and asserts that the save changed something. The two copies have drifted, and neither can be reused. The Word report adds a problem of its own: the docx zip stamps each entry with the time it was written, so comparing raw bytes would fail even when the content is the same. That comparison has to go through a reader that extracts the table.

So I am moving the harness into a support header, killed_save.h, as test::killDuring. It takes a label, the file path, the save as a callable, a function that reads the file into an optional string, and a run count. It also gets test::fileBytes, a plain reader that returns nullopt when the file is absent, which is what most callers want. The killed-saves test keeps only a docxTable reader built on ReadDocxTable. The reader could have been hard-wired to raw bytes with a docx special case inside the helper, but a parameter keeps the helper ignorant of formats. The count is a parameter so this test keeps its 200 runs.

With the helper, the atomic-write test becomes a first writeFileAtomic of the old content, then one killDuring call whose save writes the new content. It no longer names the old and new strings; the helper reads "before" from disk and gets "after" from a completed save, as the killed-saves version did. Those two reads are the edge cases the helper must handle. "Before" may be an absent file, for a new report, so a missing file has to be one of the allowed results and not an error. "Before" and "after" must also differ, or the test proves nothing. The helper still has to remove stale temporaries between passes and check that both outcomes occurred.

Once the loop is gone, this file no longer needs the process and random headers, and I am dropping them for killed_save.h. contentOf stays because the link and permission test above still reads files through it. While editing I am also moving the reference ampersands next to names in the range-for loops, the writeRes helper and contentOf, and rewrapping the line with the long comment on the GBK text field, to match the formatter's style.

The test should still fail if a killed writer ever leaves a truncated file, a mixed file, or a leftover temporary that passes for content. It should also fail if every kill lands on the same side of the rename, since then the run never exercised the window it is meant to cover. The label "atomic write" goes into the helper's trace so a failure says which save broke.